The batch runner does not yet handle the new regional and municipal surcharges (Combo5 region, Text22 comune, Text23 rate, Text24 exemption). A row that asks for them in a CSV run is written with no columns for those amounts. The sheet then shows a net figure with nothing in it to explain what was taken off. The CSV results should carry the surcharge columns when the input sheet's header has any of those fields. A CSV row that asks for surcharges the sheet has no room for should be rejected with a clear message. JSON Lines output should list the surcharge record fields for rows that computed them.

Today the batch code decides the shape of its CSV output from one flag, `Intestazione::attuali`. That flag is true when --rules names a current rule set, or when no --rules is given and the header has a "Combo4" column. `intestazione_csv` and the CSV branch of `scrivi_riga` both use it to pick how many Text boxes to emit through `caselle_mostrate(attuali)`. They also pick between all record fields and `numero_campi_2007`. The JSON branch passes `regole_attuali(...)` to `aggiungi_record_json`. None of this knows about the surcharges that the form engine now computes.

The header is written once, before any row is processed, so the column set has to be fixed then. I add a second flag, `addizionali`. It is true only when `attuali` holds and the header names Combo5, Text22, Text23 or Text24. A sheet that cannot carry those inputs has no reason to show their results. A sheet with an old layout then keeps exactly the columns it has today. `caselle_mostrate` and the new `campi_elencati` take both flags, and the header and every row go through the same pair of calls, so each row lines up with the header.

A row can still ask for surcharges when its header lacks those columns, in two cases. The input may be JSON Lines while the output is CSV, and then the header probably comes from the rules rather than from columns. Or a row's own fields may carry them by some other route. If I computed such a row anyway, the CSV would show a net that has already subtracted amounts that appear nowhere on the sheet, which is misleading. I could widen the header on the fly, but CSV cannot change its columns mid-stream. I could also drop the surcharge silently, but that would change the result the user asked for. So the row is rejected instead. When the output is CSV, `addizionali` is false, `addizionali_chieste(richiesta.campi)` is true and `addizionali_disponibili(*richiesta.regole)` is true, the row gets `stato_non_valida`. Its message tells the user to add one of those header columns or to switch to JSON Lines. It is written with a null engine, like the other invalid rows.

The test for `addizionali_disponibili` matters here. If the rule set has no surcharges at all, `leggi_addizionali` already reports that in Italian through the engine, and request completion throws on it. So this new check applies only when the surcharge could really be computed. It sits after the early return for invalid rows, where `richiesta.regole` is known to be set.

JSON output has no fixed columns, so it follows each row. `aggiungi_record_json` gains an `addizionali` argument fed from `motore->risultati().righe_addizionali`, so a row lists the surcharge record fields only when they were computed. The single-request JSON and text outputs are changed the same way in the other file. Besides that, `form/verifica.h` has to be included here for the two predicates.

Tests should cover several cases. A CSV sheet with Combo4 and Text22 must get the surcharge columns in its header and in every row, including invalid rows, with the same number of cells. A sheet with Combo4 only must keep today's columns exactly. A JSON Lines input with CSV output and a row carrying Combo5 under 2025 rules must give the new invalid status and message. A row with Combo5 set to the "none" region must still compute normally. JSON Lines output must include the surcharge record fields only for rows that computed them.